The process-data log repeats its column header every time logging starts, and again whenever the magnet count changes mid-session. Because the file is appended to across sessions, it ends up with header lines scattered between data lines, so spreadsheets and scripts that read it as one CSV table treat those lines as data or break on them. The log should have a single header naming the columns, written only when the file is new or empty. Later sessions should still add their dated block but no further header line.

Right now DataLog::open opens the file with fopen in "a" mode. It writes the block start, which is two empty lines, "Date-Time: <date> - <time>" and an empty line, and then it always calls writeHeader(magnets). writeHeader is also public and is meant for writing a fresh header when the magnet count changes while logging. So every session, and every layout change, adds a header line partway through the file. That is the cause: nothing checks whether the file already starts with a header.

I want open to find out whether the file was empty before it writes anything, and to write the header only in that case. The C standard leaves the initial position of an append-mode stream up to the implementation, so I seek to SEEK_END first. After that, ftell equals the file's size, and a result of 0 means the file is new or empty. I considered a separate stat call before fopen, but that probably adds a second lookup of the same path for no gain. With the header restricted to an empty file, writeHeader has no remaining purpose, so I remove it and update the header comment and the class comment. Any callers that used it on a magnet-count change will need a look and must be removed too. The dated block is still written in every case, including into a new file, and the flush moves into open.

The test should cover three starting states, each checked against the full file contents: no file at all, an existing empty file, and a file with earlier content. The first two must get the date block, then "Position,Velocity", then the data line. The third must keep "older,content" followed by the block and the data line with no header. The existing ENOENT check for an unwritable path stays as it is.